Bitmap headers are serialised by hand in several places today. The bitmap-info code packs fields into a preallocated buffer. The icon-format code has its own header builder and its own "BM" file-header builder. Each benchmark has its own little-endian Put helper and hard-coded offsets. The copies already drift: one stores the header size from a constant, another writes 40, and some pad with resize. I want one shared way to write a BITMAPINFO and a bitmap file header into a growing byte stream, so that every producer emits identical bytes. Existing callers that want a standalone byte vector should keep working.

Right now BitmapInfoBytes allocates a vector of BitmapInfoHeaderSize plus four bytes per colour. It walks a raw pointer through that vector with a local put lambda over PutLE, writing the eleven header fields and then each RGBQUAD in blue, green, red, reserved order. The signed fields are cast to uint32 first. Because it writes into a fixed block, nothing else can append a header into a buffer it is already building. That is why the icon code and the benchmarks each grew their own Append or Put helpers, with a separate AppendBitmapFileHeader that writes 0x4D42 as a two-byte value.

I'll split this into a writer function that takes a ByteWriter and the BITMAPINFO. It uses the writer's typed U8, U16, U32 and I32 calls, so the casts disappear and the field widths are visible where they are written. BitmapInfoBytes then becomes a thin wrapper that reserves the same size, calls the writer and takes the buffer. Its output should not change. I'm keeping the wrapper rather than moving every caller to ByteWriter. Callers that only want bytes are fine as they are. I'll also add a file-header writer here that takes a FileSize and a PixelOffset. It writes 'B' and 'M' as single bytes, then the size, a zero reserved dword and the offset. The callers' size_t values are narrowed at the call site instead of silently inside a helper.

There is one edge case to watch. The icon code used to write IconFormat::BitmapHeaderSize and a plane count of 1 directly. Now its header comes from a default-constructed BITMAPINFO, so biSize and biPlanes depend on that struct's defaults. I still need to check that those defaults are 40 and 1. If they aren't, the icon and benchmark images change. Those callers should also stop zero-padding by hand, and the local BitmapFileHeaderSize in the icon code goes away, so a shared definition probably has to exist.

A test should pin down that BitmapInfoBytes still yields exactly BitmapInfoHeaderSize + 4·n bytes with fields in the same little-endian order, including a negative height. It should also check that the file header is 14 bytes starting with 'B', 'M', with the reserved dword zero.